When the global IP check fails, the address line only says 未取得 or 接続不可. Nothing tells the user whether the echo page refused the connection, returned an HTTP error, sent a body that was too large, had no address in it, or whether GLOBALIP.TXT could not be written or read. The address line should carry the cause of a failure, and the time of a success, so users can fix their setup without guessing. The failure reason should also be kept so it can go into the log.

Today Engine::GlobalIPaddress funnels every failure into IpCheckState = -1, or 0 when the answer has no address. It then sets only the caption through m_view.setIP_address. The catch block swallows the exception, so the specific cause is lost. Several things can go wrong: the answer file cannot be created, the fetch returns no body, writeAnswer fails, or readAnswer returns nothing. Each of these needs its own wording. I'll keep a local QString reason and fill it at each failure point, before any throw. For a failed fetch the text comes from Inet1.lastFailure().text(). It already phrases HTTP errors, refused connections and oversized bodies in user terms, so I don't need to re-derive those here.

In the switch on IpCheckState, the caption and the tooltip should both go through a new showAddress helper, so they are always set together. On success IpCheckReason is cleared and the tooltip gives the time from Clock::nowText(). State 0 gets a fixed message about the missing address. The default case uses the captured reason, falling back to a generic "cannot fetch the echo page" when it is empty. The stop-interrupted path probably leaves reason empty, and the fallback covers that. IpCheckReason is stored on the engine, probably so the caller can write a 失敗理由 log line. LocalIPaddress has to follow the same pattern, and FTP slot reporting gets the same treatment through a tooltip on reportSlotState.

Tests should check that the tooltip is never empty and that IpCheckReason is empty exactly when the state is 1. They should also check that each failure case names its cause: the HTTP 404 status, a refused connection, an oversized body whether streamed or announced, and a missing marker. The log expectations gain a 失敗理由 line after each failed check.